On the race-select menu page, the race preview is only a still camera. It should fly round the race, following the scene's first path at a steady pace and always looking at a point half a lap ahead. It also needs to stop cleanly when the player leaves the page. Separately, when a race actually starts, the menu's overlay, texts, models, solids and sounds are kept alive over the race. They should be released once the race begins. Both matter because the preview is the player's first look at the course, and leftover menu content should not sit over gameplay.

Today `BuildMenuPage` empties the 2D menu scene inline. It fades out the texts and pilot labels, drops the pilot models, clears the text, model and cursor lists, nulls `m_SelectRaceModel` and calls `RemoveAllMobils` on `m_Menu2d`. On the race page, when `m_RaceScene` exists, it builds a `CSceneCamera` over the race scene, sets its draw rectangle and clear colour from the viewport, and switches it on. Nothing moves the camera afterwards, so the preview is a fixed view. `RemovePreviewCamera` switches the camera off and detaches `m_PreviewTarget` if it has a sector, but nothing in the menu ever creates that target.

For motion I want the engine's own path playback rather than moving the camera by hand each frame. I attach the scene's first path with `AddMotion`. Then I check that the motion is a `CMotionPlayer`, take its base command as the clock, set the period and the phase (a fraction of the period), and `Play`. I keep this in a small helper that returns false whenever there is no player or no base command. The same path then drives two objects: the camera at phase 0 and an invisible target at phase 0.5. On a closed loop that keeps the target half a lap ahead. `RetargetTargetLinks` then makes the camera face it. The target is a `CSceneMobil` with an empty solid, not tree-visible and in `EHmsCollisionGroup_None`. I add it to the camera's own sector at identity so the path positions it.

There are several edge cases. If the scene has no paths, or path 0 is null, or the camera has no sector, I leave the still preview as it is. If the camera's own motion fails to start, I return before creating a target. If only the target's motion fails, the camera still flies, but the target stays where it was added, so that case probably deserves a second look. The command clock may be frozen when the menu opens, so I set the time speed back to 1 after starting the flight. On teardown, `RemovePreviewCamera` must first `Stop` any motion on the camera and the target, so nothing keeps driving objects that are being switched off or detached.

For the race start, I pull the inline emptying out into `EmptyMenuScene`, guarded on `m_Menu2d`, so `BuildMenuPage` and a new `ReleaseMenuScene` share it. `ReleaseMenuScene` empties the scene, removes the overlay from `m_MenuCamera`, drops `m_Menu2d` and nulls every entry of `m_MenuSolids` and `m_MenuSounds`. It still has to be called wherever the race actually begins. I also split the camera construction into `SetupPreviewCamera` so the page code reads as "set up, then fly". The new includes are for the motion player, `HmsItem` and `SceneSector`.

Other pieces have to move with this. The data build needs a path round the default course listed first in the race scene, and the mode's solids (logo, HUD icons and others) are now produced, so the data tests expecting them empty change accordingly.

Tests should pin down the following. With a square 100 m loop as the first path and the clock speed set to 0, opening the race page must create both the camera and the target, in the same sector, with the target not visible and the clock speed back at 1. After 1.5 s of frames at a 30 s period, the camera should have travelled about 20 m at the path's height. The target should sit opposite it across the origin, and the camera's forward axis should point at the target. Leaving to the next page should remove both. After the loading countdown starts a race, the menu 2D scene should be null, the model list empty and the loading solid released.